Two behaviours of the ini file reader and writer do not match the platform's ini file object. A value written as "key="text"" or "key='text'" comes back with its quotes still on. A write also fails outright when the file itself is writable but its folder is not, because no temporary file can be made next to it. Reads should take away one pair of enclosing quotes, double or single. Writes should still succeed in that folder case. Existing settings must keep reading and saving as they do elsewhere.

Today a value is the text after the first "=" with surrounding blanks trimmed, and nothing more, so quoted values keep their quote characters. I want to strip exactly one enclosing pair, and only when the first and last characters are the same quote, double or single, after trimming. Edge cases to test: a lone quote character, mismatched quotes, doubled quotes (only one pair goes), and an empty quoted value. Writes stay plain key=value with no quoting added. A value that really begins and ends with quotes will therefore not round-trip, and the header comment should say how quotes are read.

A write currently always goes through a temporary file and a rename. That fails in a folder the user cannot write even when the file itself is writable. Dropping the rename altogether would lose the protection against half-written files, so I keep it as the normal path. Only when creating the temporary file fails do I fall back to rewriting the file in place. Tests should cover the normal atomic write, the fallback in a read-only folder where the file's contents still come out complete with CR LF line ends, and files with quoted values.